Autosave can leave a broken or partly written file when the disk fills up in the middle of a save. This happens for both PNG and PDF output. The save should fail cleanly instead. If the disk runs out of space, the save should report failure and leave any earlier file with the same name byte-for-byte intact. No temporary leftovers should remain in the folder. Scans are autosaved without the user watching, so a silently truncated image or PDF replacing a good one means lost work that nobody notices.

Today AutoSaver writes through QSaveFile. In writePdfTo it opens the save file, paints the pages with a QPdfWriter, and commits unless the painter failed. writeImage streams a QImageWriter straight into the QSaveFile and commits unless write() returns false. Neither path checks that the bytes actually reached the disk. A QImageWriter can report success after a short write. A PDF painter can end "successfully" even though a later write was cut short. In both cases commit() promotes the incomplete file over the good one.

The project already has FileReplacement, used by DocumentManager for saving. It provides open, commit and discard, which write to a temporary file and move it over the target. DocumentManager also has a private isCompletePdf. That function returns false if the file carries an error. Otherwise it reads the last 16 bytes and checks for the %%EOF marker, because a short last write raises no error and later writes can clear an earlier one. I'll move isCompletePdf into FileReplacement so autosave and DocumentManager share it, and make writePdfTo discard the file unless painting succeeded and the PDF is complete. For images, checking file error state is unreliable for the same reasons. So I'll encode into a QByteArray through a QBuffer first, then write it in one call and compare the returned length with encoded.size(). Only an exact match gets committed; anything else is discarded. An unknown format still fails before any file is opened, so existingFileSurvivesAFailedWrite keeps holding.

The test should fill the disk artificially, probably with a file-size limit helper from the test support code set to something like 64 KiB. It should save a 1200×1200 image of random noise so the output cannot compress under the limit, and do this for both PNG and PDF. It then asserts three things: the call fails, the earlier small file's bytes are unchanged, and the folder holds only that one file, so no temporary file is left behind.